A download run cannot be stopped: once it starts, the user waits through every page of every chosen lottery, even when a site is slow. There should be a way to cancel. A lottery cut short must store none of its draws, and the closing summary must say so for that lottery. Two smaller faults matter here too. A page on which no draw numbers are found at all is reported as "已是最新", which hides a changed page layout. And when the database refuses a period it already holds, the message names that period twice.

Today each reader goes through `runReader`, which calls `read()` and passes the result straight to `storeReading`. A `UserError` or any other `std::exception` becomes the lottery's failure text. `fetchAndRead` calls `fetchPage` with only the line-turn hook, so a download cannot be interrupted. `pageDone` only reports that a page was read. Nothing in the reader path asks whether the user wants to stop, so a run always goes to the end.

For cancelling, I am adding a `cancelled` predicate to `ReaderHooks` and checking it in two places. The first is after each page, in `pageDone`, so the 50-page draw-list scan stops between pages. The second is inside the download, by handing the predicate to `fetchPage`. Its curl progress callback can abort the transfer, and it raises `FetchCancelled` instead of `FetchError`. I considered threading a "stop" result back through every reader's return value. A dedicated exception, `ReadCancelled`, is much less intrusive: it unwinds out of any depth of page loop and is caught once in `runReader`, which then sets `update.cancelled` and leaves `stored` at zero. Storing happens only after `read()` returns, so unwinding from inside the read means nothing of that lottery reaches the database. That matches what the hook's comment promises.

Some edge cases matter. `ReadCancelled` derives from `std::exception`, so its catch must come before the generic one, or a cancel would show up as a failure with the base class's generic `what()` message. In `fetchAndRead`, I am catching `FetchCancelled` ahead of `FetchError` and turning it into `ReadCancelled`, not a "无法下载" message. A cancel can also arrive while the last page is being read, after the final `pageDone` check. A single-page reader may not pass through that check at all. So `runReader` checks again after `read()` returns and before storing. Otherwise a late cancel would still store the lottery.

`LotteryUpdate` gains a `cancelled` flag, and `succeeded()` must be false for it. `outcomeLine` has to test `cancelled` first, since the failure text is empty in that case and the lottery would otherwise print as a failure with an empty reason. The download dialog needs a cancel button and Esc handling, and its summary heading should change when any lottery was cancelled.

While I am in `runReader`: a reading with no failure and `found == 0` currently looks exactly like "nothing new". A page with draws that are all already known is truly up to date. A page with no draws at all most likely means the layout changed. So I am setting the failure to the shared `kNoDrawsOnPage` text in that case, before `storeReading`.

In `appendDraws`, the database's refusal mostly names the period already, as in "第…期已存在". Wrapping it as "第%1期未能存入：…" repeats the period. When the reason starts with that period, I am appending "，未能存入" to it instead. Any other reason keeps the old form.

Tests should pin down several things. A cancel during a multi-page scan stores nothing and yields the cancelled outcome line. A cancel that arrives during the final read also stores nothing. A cancelled lottery does not count as succeeded. A page with no draws reports the no-draws failure, not "已是最新". A duplicate period produces the single-mention message.